The 3532 scan tests in the scan fixture run the manager on real time and only wait for the outcome, such as a completion count or a fake line having seen enough queries. Whether they pass therefore depends on how fast the machine is: a slow or busy machine can fall behind the probe's timing, and then the scan drops ports or reads replies late. These tests should step the 3532 probe deterministically, one tick at a time. They should also check that every address is actually queried on each line, so that the results hold on any machine.

Right now the multi-port scan test builds an `S3532Manager` from the plain `environment()`, starts discovery, and waits until the sheet reports a completion. The second-scan test is similar: it waits until the fake line has received more than five 0x21 queries and then restarts discovery. Both depend on the manager's real timers. If a reply arrives after the next tick has already fired, it is attributed wrongly or missed, so the result is timing-dependent. The shared test header is gaining a `Driven3532` helper that owns a `ManualTimerClock`. Before each next tick, it waits until every fake has handled the queries just sent and every reply byte has reached the device objects. I'll use that here as well, setting `env.s3532Clock` to `line.clock` before the manager is built.

For the several-ports test, I wrap both fakes in one driver, take the two device objects once both are probing, and run `probe()`. That is one tick per address up to `S3532Device::kMaxAddress`, plus a closing tick that sends no query. After that the completion should arrive. I also pin down that each fake saw 127 queries of type 0x21, meaning every address was asked once on each line. The port count, completed count, and the dropping of the empty port remain as they are.

In the second-scan test the existing `line` name has to become `fake`, because the driver takes the name `line`. I replace the wait on more than five queries with taking one device and doing six explicit ticks, then restart discovery. One edge case matters here: after the first device object is destroyed, the driver still holds its pointer and its reply baseline. I must call `takeDevices` again for the new scan, which resets `replyBase` to the replies already written, and only then run the full probe. Otherwise the byte accounting would count the stopped object's replies and never match.